When a script step prints, its page always goes into a PDF, even when a printer is set up through "&Print". That PDF is named after the last stored measurement, so a step without a measurement file, or several steps sharing one, overwrite each other's page. Nobody is told where the page went except through a warning on failure. Script printouts should reach the configured printer when one exists, otherwise a PDF of their own per step. A visible status note should say where each page went, without any dialog that would block an unattended run.

Today ScriptFileActions::Print takes no arguments. It derives the PDF path from m_lastMeasurement, which SaveMeasurement sets, or from the script file name when that is empty, and writes it with WritePdfPage. It ignores any printer, and its only feedback is a qWarning when writing fails. Naming belongs with the runner, which knows the step number and which names the run has already given out. So Print will take the PDF name as a parameter, and m_lastMeasurement goes away. The fake actions in the tests need the new signature too.

For the printer I would rather reuse PrintCommands than open a second QPrinter. I'll add UsePrinter(PrintCommands*, note callback). When PrinterSetUp() is true, the page goes through PrintOnPrinter() and lastPrintout stays empty. Otherwise it is written to the given PDF. Every outcome (sent, could not be printed, written, could not be written) produces a note string. The note goes to the callback, which ScriptCommands routes to a status-bar label, or to qWarning when no callback is set. The label is held through a QPointer so a destroyed label is not touched. A test should cover three cases: with a printer, the output lands in the printer's file; without one, the named PDF appears; with a missing folder, no file appears. Each case should produce a note with the right start, and no message box in any of them.